When the service answers registration, answer changes or calendar completion with an error status, the dialog still takes the exchange as a success. The error page's body can end up as the client id. It can also end up as the code for the calendar page that opens in the browser.

Separately, when the daily download file cannot be created or written, the user learns only that the download failed, not why. The commonest cause is a full disk.

I want error statuses to make these exchanges fail, and file failures to carry a reason the user can read.

Today `NewClientExchange`, `ModifyClientExchange` and `CompleteCalendarExchange` all stop only when the request is not open or `Send` fails. Whatever HTTP status comes back, the exchange goes on. New client reads a client id from the body. Modify client returns 1 outright. Complete calendar reads a generic answer with `ReadAnswer`.

The download request phase already guards against this. It checks `StatusCode() >= 400` before reading the first line, because an error page is not a package. The three exchanges never got that guard. I'll give the request one notion of an accepted status, `StatusAccepted`, and use it in all four places, including the `RequestPhaseWork` check that now compares against 400 by hand. That way they cannot drift apart. Modify client is the subtle case: it reads nothing back, so the status is its only evidence that the service took the answers. I'll say so in a comment.

The calendar completion answer is different in kind. The code it returns goes into the address of a page opened in the browser. A general answer reader is the wrong tool for that. I'll switch it to a reader meant for a one-time code, `ReadOneTimeCode`, which is probably stricter about what it accepts, so a stray error body cannot become part of a URL.

On the file side there are three places where the download can fail on disk:
- the `fopen` in `StartDownload`;
- each `fwrite` in `TransferPhaseWork`;
- the `fclose` in `OnTimer`, where buffered data is finally flushed.

Each of these currently drops the reason. I'll add one helper, `RecordFileFailure(action, errno)`. It builds the storage layer's `WriteError` from the action, `m_downloadPath` and the error number, then hands its text and its disk-full flag to `RecordStorageFailure`. The third field I leave false. This reuses the same failure record the rest of the data writes use, so the command-line tool can report it through `LastStorageFailure` without knowing about the network dialog. That is better than adding a separate error string to the dialog. The helper doesn't change the dialog's state, so it can be const. It also needs a declaration in the class.

`errno` is only meaningful right after a call that failed. A leftover value from earlier work would give a wrong reason. So I'll set `errno` to 0 immediately before each of the three calls and read it only when the call reports failure. A failed `fclose` counts as a write failure, because that is what it means for the user here. The `fopen` case uses "create". If `errno` is still 0 after a failure, the record should still be made. Whether the text then reads sensibly depends on `WriteError`, which I should check.

Elsewhere, the network tool clears the storage failure at the start of a download. When it has to explain a refused package or a failed keep, it now includes the recorded reason.

Tests should pin down the following:
- A fake transport returning an error status makes each of the three exchanges return 0.
- Modify client fails on such a status even though its body is ignored.
- An error page during the download request phase is still rejected.
- A write that fails with a full-disk error leaves a recorded failure with the disk-full flag set and the download path in its text.
- A successful download leaves no recorded failure behind.